In the message entry window, screen readers hear only labels like "Chars." or "Cols." and never the counts themselves. Changes to the counts, the fit check and the main window's upload status are not announced. Neither message preview nor the sign view says what it shows.

Enter is also unreliable. On a check box it can press the dialog's default button, which may start an upload. Instead, Enter should press only the focused button, and in the message box it should start a new line.

Blind users need to be able to read the counts, follow uploads and move around by keyboard without surprises.

Today `counterLabel` builds each counter with the text "0" and a fixed accessible name, "Chars." or "Cols.". `TextChanged` and `RecountColumns` then call only `setText`. Because an accessible name on a QLabel takes the place of its text, a screen reader reads "Chars." and never the number. `lblFit` has the same fault: its name is fixed at "Fit check", and `refreshSignView` and `FitMessage` only set its text. In frmMain, `statusChanged` goes straight to `QLabel::setText`, and `transferFinished` clears the label. The `pic` previews and the sign panel carry no description at all.

I want the visible caption to stay the bare number and the spoken name to read as "Characters: 5". So I will add one helper in a shared accessibility header that does three things. It sets the text, sets the name to the prefix, a colon and the value, and raises a NameChanged notice only when the name actually changes. The last point matters because typing "Hello" and then "Hallo" must not announce the same count twice. The prefixes "Characters", "Columns" and "Fit check" become named constants at the top of the file, so the build code and the update code cannot drift apart.

I am not giving the spoken text to the caption labels instead, because the screen reader would still land on the counter and hear only a number. A live-region style announcement is also out, because that is not what Qt's label accessibility offers. Every place that writes to these labels has to go through the helper. That covers both branches of `FitMessage`, where there is no fit, and the empty status at the end of a transfer.

For the previews, `refreshPic` will take a phrase saying what is drawn: the stored message on `Load`, the text "from its first column" on `TestMessage`, and "the last of N blocks" on `UploadMessage`. That text becomes `pic`'s description. The sign panel gets a description too, giving the block count as the image size divided by `render::BytesPerBlock` plus the fit findings. The message and fit text can contain stored "\r\n" breaks and multiple lines, so I use `simplified()` on both to keep each description to one spoken line. frmMain's preview should report the same findings. I will therefore move the body of `fitText` into a free `fitSummary` that takes a report, and frmMain can call it with its own 64×16 strip.

For Enter, QDialog makes every push button auto-default, so Enter pressed on a check box fires a button. Setting focus policies one button at a time would miss buttons added later. I will call a single helper at the end of `buildControls` in both windows instead. It turns off autoDefault and default on every button, and it lets Enter press whichever button has focus. The message editor has to keep Enter as a newline, which probably needs checking in the helper's event handling.

Tests should pin down the following. The counter text stays "5" while the name is "Characters: 5". Exactly one NameChanged notice comes for each real change, and none for a repeated value. The fit label's name matches its simplified text, and the sign view's description has the exact wording. `cmdTestMsg` yields the expected preview description. No button is default or autoDefault. Enter on `chkBold` neither toggles it nor uploads. Enter in `txtMsg` inserts a line break. Enter on Cancel or Modify acts like a click. In the main window, a repeated status is announced once, and the preview description ends with the same findings the entry window shows.